The viewer sample has no way to try out the map view's device-location features. There is no way to turn the my-location display on, switch the map to heading-up, or make the camera follow the position. There is also no position source on a desktop machine without GPS hardware. The viewer should get a Location menu that can replay a recorded NMEA log file, toggle showing my location and heading-up, and start following. The toggles should stay in sync when the map changes these states itself. An unreadable log should be reported to the user.

Right now ViewerWindow builds a toolbar, a place list and a status bar, and it connects to the map view's mapTypeListChanged, cameraChanged and frameDrawn signals. Nothing in it touches location. QIVMapView now exposes setMyLocationEnabled, setHeadingUp, followMyLocation and replayNmeaLog, plus the matching state getters. It also has change signals, myLocationEnabledChanged and headingUpChanged, that I am going to connect to, so their declarations probably still need a look. The viewer is where these get exercised by hand, and on a desktop the only practical position source is a replayed NMEA log.

I'm adding a buildLocationMenu called from the constructor after the status bar. It puts a "&Location" menu on the window's menuBar(), which needs the QMenuBar include. "Show my location" and "Heading up" are checkable actions wired straight to the map's setters. Their checked state is driven back from the map's change signals rather than kept only in the action, because the map can change these on its own. For example, a compass tap resets north and, per the private header, ends heading-up. Connecting the signal to QAction::setChecked keeps the checkmark truthful. "Follow my location" is a plain action calling followMyLocation, which maps to the location button's tap.

For replay, chooseNmeaFile opens a file dialog filtered to *.nmea, *.txt and *.log. If the user cancels, the path is empty and nothing happens. A failed read shows a warning naming the path. I'm splitting the replay itself into replayNmea(path) so it can also be called without the dialog, probably from a command-line option or a test. On success it enables my location and starts following, so the replay is visible at once. The header needs the new slots and the m_showLocation and m_headingUp members. A test should check three things. The checkmarks follow the map's signals. A bad path returns false and leaves location disabled. A good log leaves location enabled and following.